When frames are switched on and an ellipse region is defined with the largest semi-axes that shlell accepts (near INT_MAX), adding the thickness steps to the semi-axes overflows an int. shlell has no upper bound of its own, so this input is reachable. Such a call should still refuse the region cleanly with warning 2, leave no region behind, and not hit undefined arithmetic. Both positive and negative frame thicknesses must behave this way.

Today ellipse_frames adds frame_step(i) to na and nb in plain int arithmetic, then draws a ring with elpsln when both sums are at least 1. With na = INT_MAX and a positive thickness, step 1 already overflows. That is undefined behaviour, and in practice it wraps negative, so the ring check quietly drops it. Nothing stops these values from reaching the function, because shlell does not cap the semi-axes. I'll do the sum in long long and draw a ring only when both sums fit between 1 and INT_MAX. A ring whose semi-axis is past INT_MAX cannot meet any page anyway, so skipping it loses nothing. Clamping to INT_MAX would instead draw a wrong ring.

Negative thickness shrinks the axes, so INT_MAX-1 minus a few stays in range and those rings are still drawn. Either way, the region itself does not fit the table's 16-bit words. The test should check that shlell(500, 500, INT_MAX, INT_MAX-1, 30) with frame(3) and frame(-3) prints exactly the warning-2 line with 2147483647 and leaves shlind() at 0. It should run between velini and velfin with output captured.